On a busy service, the kitchen display for a zone can pile up an unbounded number of open cards, and every one is sent to the screen. Screens should show only a fixed number of the oldest cards and state how many more are waiting. The all-day dish counts must still cover every open card, not only the visible ones.

Right now zonaJson walks every card stored in m_schede for the zone. It builds a JSON object for each card with its rows, and it adds to the all-day totali map inside that same inner loop. So the payload grows with the backlog, and no screen can usefully show that many cards. I'll add a class constant MaxSchede (40) in the header. Once the schede array reaches that size, the loop skips building the remaining cards. The totals have to be pulled out of the per-card JSON loop and summed first, before the skip. Otherwise the all-day counts would silently drop dishes from the hidden cards, and the cooks need those.

I'm assuming the stored list is in oldest-first order, so taking the first MaxSchede cards shows the oldest ones. That ordering should probably be confirmed where cards are inserted. I bind the list to a local reference so I can report a new "altre" field, equal to the list size minus the cards emitted, cast to qint64 for JSON. The header comment needs updating too, and the screen-side code probably needs a look to display "altre". Tests should check three cases: exactly MaxSchede cards gives zero altre, one more gives one hidden card, and totals count dishes on the hidden cards.